The benchmark's test double for the sample-drag ports stores its "dropped outside" state in a member with an unclear German-style name, aussen. The field should have a clear English name so that anyone reading or extending the benchmark understands what it tracks.

BenchPorts derives from SampleDragPorts and keeps a plain bool member, aussen, that starts false. The AussenAbwurf() override returns a reference to it, so the drag logic can read and set the "dropped outside the target" flag through the interface. The member name says nothing to a reader who does not know the vocabulary. I am renaming only the benchmark's own field, to outsideDrop, and updating the one reference in AussenAbwurf(). The interface method keeps its name because it is an override of SampleDragPorts. Renaming it would mean changing the base class and every other implementer, which is a larger job than this.

The behaviour stays the same: the same initial value and the same reference semantics. I should check whether anything else in the benchmark touches the member directly by its old name, since those uses would need the new name too. No new test is needed. The benchmark still compiling and running the same way is enough confirmation.